At startup the program checks the network connection and, when its own probe finds no link, shows an Abort/Retry/Ignore box. It ignores what the operating system already knows about connectivity. So a machine the system reports as online can still get the box, for example under /SKIPINTRO. The check should accept the system's word when it says the machine is online and skip the box. When the system says offline, or cannot say, the current behaviour should stay, including Abort ending the program under /SKIPINTRO.

Today the connection check relies only on its own probe. In the test, `LinkComingUp` fakes that probe: the link appears after a given box, or never when `linkAfter` is 0. Every Abort/Retry/Ignore path comes from that alone. The program context has nowhere to learn what the operating system thinks of connectivity, so the probe alone decides whether the box appears.

I am giving the context a hook that returns an optional boolean for the system's answer. An empty result means the system has no opinion. That keeps three states apart: online, offline, and unknown. A plain bool would merge "offline" with "can't tell", and on platforms with no connectivity API that would cause harm. The test sets the hook only when the new `system` column is 0 or 1, so the existing rows use -1 and run with whatever the default is. That default probably has to be "no answer" so those rows keep passing unchanged. If the system says online, the check should succeed with no box even though the fake link never comes up. If it says offline, I keep the normal prompt path, and Abort under /skipintro still returns false and ends the run. I don't use an offline answer to fail at once, because Retry or Ignore should still be on offer.

The data gains two rows, both under /skipintro with `linkAfter` 0. In "the system says online: no box", the list of expected boxes is empty and the result is true. In "the system says offline, Abort", the result is false and the run ends. The real platform version of the hook, and where it is wired into the startup context, still needs a look. It should return an empty answer when the system cannot tell, rather than guessing.